The z-span index behind section candidates takes 12 bytes per entry, because every entry keeps the face number plus the full 32-bit quantum of the face's lowest and highest corner. On large meshes, where faces can sit in two buckets, that is a noticeable share of memory next to the mesh itself. I want each entry cut to 8 bytes without losing any face that can actually be cut. A few more near-miss faces are acceptable, bounded by 1/65536 of the vertices' height span. Levels below or above every finite height must still list only faces with an infinite corner.

Right now `Build` places every face in a tier and bucket through the `place` lambda. It writes an `Entry{face, ql, qh}` with two `std::uint32_t` quanta into the bucket holding `ql`, and into the next bucket too when `two` is set. `Candidates` then walks the one bucket per tier that holds `Quantum(level)` and keeps entries with `qlo <= q <= qhi`. That filter is exact to one quantum, but half of every 12-byte entry is quantum bits that the bucket already implies: all entries of a bucket share the high bits `q >> shift`.

So I store only where each quantum lies inside its bucket. I take the quantum relative to the bucket base, clamp it into the bucket's 2^shift quanta, and drop `max(0, shift - 16)` low bits so it fits a `std::uint16_t`. That makes `lo` and `hi` 16 bits each and the entry 8 bytes. Clamping matters for faces that span two buckets: in bucket b their top is above the bucket and becomes its last offset, and in b+1 their bottom becomes offset 0. The map is monotone in q, and floor-shifting keeps order, so `ql <= q <= qh` still implies `lo <= o <= hi`. No true candidate is lost. The only extra faces are those whose nearest corner falls in the same truncated step as the level, so they miss by under 2^(s-16) quanta. For tiers with shift at most 16 nothing is dropped and the test stays exact. The query is always inside its own bucket, so clamping it changes nothing.

I could go further and keep only face numbers, re-reading heights from the mesh. But that touches the mesh for every entry of a bucket, which the index exists to avoid. Storing floats or a narrower full quantum would not reach 8 bytes with the alignment of the `int32` face field. Two 16-bit offsets fill that space exactly. To compute offsets, `Build` needs the shift `place` chose, so the lambda also hands back `shift`. Both the counting pass and the fill pass take it, though only the fill pass uses it.

One edge breaks the slack argument. A level below every finite height gets quantum 0, and one above gets `kQMax`. After truncation a face whose lowest corner sits at the lowest finite vertex can share offset 0 with a face reaching -inf. It would then be listed for such a level even though it misses by an unbounded distance, not by 1/65536 of the span. So while filling entries I collect the faces with `ql == 0` into `below_` and those with `qh == kQMax` into `above_`. Since the fill pass runs in face order, both lists come out ascending. `Candidates` returns one of them directly when q is 0 or `kQMax`, skipping the tier walk and the merge.

The documentation has to follow. The header comments on the index and on `Candidates` should state the new slack, 2^(s-16) quanta per tier and at most 1/65536 of the height span. The `SectionIndex` comment that promises 1/2^32 needs the same bound. The `Entry` field comments change, and the new lists need a note.

The tests comparing candidates against a brute-force scan use a tolerance of 1e-6. They should allow the height span divided by 65536, computed from the mesh's actual top where heights are random. A test should still show that every spanning face is listed, in ascending order and once each. It should also cover levels at vertex heights, NaN, and levels beyond all finite heights on a mesh with infinite corners, where only those faces may appear.